Previewing a drawing in the advanced open dialog reads and draws the page on the window's thread. A page that is slow to read, such as a heavy PDF, freezes the whole dialog until it finishes. During that time the user cannot type a file name, pick another file or press Escape to close. Previewing should never block the window. A newer selection or closing the dialog should abandon the preview, and a page that takes too long should give way to a message. The dialog's existing tests must keep passing, including the ones that count reads.

Today the dialog's reading is synchronous. ReadFileInfo and ReadPage act directly on the dialog's own KVQLEADImage1, and LoadPreview returns only once the page is in the buffer. The tests depend on that. Preview selects a file and calls LoadPreview, and several tests call QCoreApplication::processEvents once "for the posted preview" and then assert on LoadedFileLEAD. The root cause of the freeze is the same property those tests assume: the read happens on the GUI thread. So the dialog has to move reading onto a thread of its own, and this test file has to stop assuming completion.

The two read hooks are the seam for counting. I am changing their signature so that each takes the TKVQLEADImage it fills. The reading thread then works on an image of its own and never touches the dialog's buffer until the result is handed back, and a stopped read never lands there. The test's CountingDialog overrides follow the new signature and pass the image through to the base. Because those overrides now run on the reading thread while the test reads the counters from the main thread, InfoReads and PageReads become std::atomic<int>. Reads() still sums them through the implicit load.

Destruction is the subtle part. If a read is still running when a CountingDialog is destroyed, the base destructor would wait for the thread while the derived part, and with it the override the thread is calling, is already gone. So the derived destructor has to call StopAllReads itself, before its overrides go away. The header comment should say this so that any other subclass does the same.

For waiting, a single processEvents is no longer enough, and a bare poll is not enough either. A preview posted from a click or from typed text has not started until the event loop runs, so PreviewReading() could still be false and the wait would return at once. WaitForPreview therefore processes events first and then uses QTest::qWaitFor until PreviewReading() is false, with a generous 20000 ms ceiling so a slow machine fails rather than hangs. Preview calls LoadPreview directly, which starts the read, so it only needs the wait. The PDF test's page spinner also triggers a read when set to 2, so it needs a wait before checking LoadedPagePDF.

The click test captures the QModelIndex for b.tif once. Once the test types a pattern, the filter moves that row, so the visual rect taken from the old index can point at the wrong place. I am resolving the index afresh through a lambda each time I click or wait for visibility. That costs nothing and removes the dependence on row positions.

What the tests should pin down stays what it was: the right file and page end up loaded, and confirming the file that is already previewed does not read it again, which the read counts will show. The benchmark file gets the same counting-dialog changes plus a measure of keys and Escape while a slow PDF previews. That is the behaviour the whole change exists for, and it probably deserves a gtest of its own later, using the busy-dialog Cancel and the preview time limit.